The editor's scroll and selection calls take bare magic integers. EnsureCaretVisible takes a mode such as 1, 2, 3, 4, or 256 for sideways, and SetSelection takes a column mode of -1, 0, 1 or 2. Call sites like EnsureCaretVisible(4) say nothing about what they do, and a wrong value is easy to pass unnoticed. The calls should name their intent and be checked by the compiler.

Inside EnsureCaretVisible, the low byte of the mode selects the behaviour. Values 2 and 4 centre the caret, values 3 and 4 jump with SetTopRow instead of SmoothScrollTo, and bit 256 asks for the least sideways scrolling. SetSelection treats a column mode of 1 or 2 as a column selection, treats 0 as sticky (using columnSticky), and treats -1 as a plain stream. This file passes 4 to centre after a text-mode switch and passes -1 when selecting the debug line. I am replacing these integers with scoped enums, RCaretScroll and RSelectionShape, declared in their own headers and included by the editor header. I keep the numeric values so that masking with 255 and testing 256 still work through casts.

SetCursorPosition still takes an int scrollMode, and I convert it with RCaretScroll(scrollMode) rather than spreading the change further. Every caller of SetSelection and EnsureCaretVisible needs updating, including the key handling, the input method code and the tests. Existing selection and scroll tests should pass unchanged, since behaviour is meant to stay identical.